At startup the program only creates and shows the main window. The About box, the record graph window, the record list window and the preferences dialog are never created, so the commands that should open them have nothing to open. All of these windows should exist when the program starts, with the main window still the only one shown.

Today main() sets quit-on-last-window-closed to false and loads Qt's French translation inline, with a local QTranslator. It then builds TFormMain on the stack and shows it. Where the other windows belong there are only placeholder comments. The main window's menu handlers, such as mAproposClick, probably reach those windows through the globals FormAbout, FormGraph, FormList and FormPref, so those pointers are presumably still null. I'll create TFormAbout, TFormGraph, TFormList and TFormPref on the stack, in the order the comments give, and point each global at its instance. Because they live in main's scope, they are destroyed in reverse order after exec returns. I still need to check that each constructor leaves its window hidden.

The main window's own test also needs Qt's French key names. So I'm moving the translator setup into a shared InstallQtFrench() declared in UnitMain.h, which returns false when the translation isn't installed. main() ignores the result, as it does today, and the test can assert it. InstallQtFrench has to keep its QTranslator alive past the call, probably as a static, because the stack-local one used now would be destroyed on return. The QLibraryInfo and QTranslator includes then leave main.